The multi-process tests for bill posting, depreciation posting and quote purchase depend on the real date of the run. Bills and depreciation are posted on "today", and a quote only counts until it lapses, so these tests hold only while the wall clock sits inside the hard-coded windows. They should give the same result whatever day they run, with every process agreeing on one fixed "now".

In OneDocumentOnePosting, the GeneralLedgerRepository and AccountsPayableRepository are built from the pool handle alone. They probably take "now" from the system clock, so the bill's date and its auto-posting land on the day the test runs. The open period is set from 2000-01-01 to 2099-12-31, which hides the dependence but does not remove it. The test is only right while the wall clock stays inside that span. The repositories appear to accept a clock, so I build one base::FixedClock at 2025-03-01T10:00:00Z and pass it to every repository. That includes the GeneralLedgerRepository that each child process in in_processes constructs. If the parent and the children read different clocks, the bill's date and the posting date could differ, and the test would no longer check one document against one posting.

Stretching the period further would be the other obvious fix, but it keeps the test tied to the calendar. The same treatment applies to the depreciation test. It also applies to the quote test, whose valid_until becomes one day after the clock's now instead of a fixed year-2100 timestamp. Whether other tests or production call sites need a clock passed in still needs a look. The tests should still show that exactly one posting results and that concurrent attempts agree on the outcome.